Semaphores that older releases made with mode 0644 can be opened by other users, who may keep the descriptor and, through it, the flock. The lock should only rely on this user's own 0600 semaphore file. A 0644 one of this user's should be removed and made anew, and anything else at the name should be left unused. The tests must keep exercising their cases under that rule.

Today the surplus test unlinks the semaphore, makes it exclusively with mode 0644 and value 1, and posts it once per unit of the row's surplus. The point is to mimic what older releases left behind. Under the new NamedMutex rule, a semaphore of this user's that others may open is removed and made anew with value 1, unless someone holds its flock. So the surplus would probably vanish before PinCache ever sees it, and the test would no longer show that the next operation takes the surplus back. The surplus case only makes sense now on a semaphore that is this user's own, as this release makes it. So I create it 0600 with value 1 + surplus through the fixture's makeSemaphore(mode, value), which still needs a look to confirm it exists or to add it. I keep the check that the value is 1 + surplus before the operation runs, and I update the comment.

The same reasoning applies to the process test where a holder takes only the semaphore, as an older-release process would. It opens the semaphore with 0644 today, so it should open with 0600, or the wait it sets up may no longer be on that semaphore.